The test FTP server that integration tests start cannot yet reproduce several situations the uploader must handle. It cannot close only an upload's data connection partway (answering "426") while the control connection stays up. It cannot restrict a drop to one file. It cannot keep the same TLS certificate key across runs. It also cannot report the whole-certificate fingerprint. Tests need all of these to check failure explanations and certificate trust.

Today the server options can make the control connection drop after dropAfter bytes of an upload. That ends the whole session, so a test cannot tell the client's handling of a lost data connection with a "426" reply apart from a lost server. Every upload also triggers the drop, which makes it impossible to let the page go through and fail only an image, or the reverse. I want a dropDataAfter byte count and a dropOnly path substring. Both are forwarded to the script only for plain and TLS servers, like the other non-SFTP flags. dropOnly is a string and not a list because one substring match is enough for the tests and keeps the command line simple. The SFTP note in the comment changes to say "the drops" do not work there, since neither drop is passed for SFTP.

For TLS, each run makes a new self-signed certificate, so a test of remembered trust cannot restart the server with the same key. Instead of adding a separate field, I reuse hostKeyFile for the TLS key as well. Its meaning is the same: the key made there when missing, or a fresh one when the path is empty. The current Fingerprint() gives the public-key SHA-256 as "SHA256:...". Clients that show the whole certificate's colon-separated hex digest also need CertificateFingerprint(), which reads a "certificate" file the script writes into the server directory and returns empty when that file is missing. The Python server still needs a look to confirm it accepts --tls-key, --drop-data-after and --drop-only and writes that file. Tests should check that a drop limited by dropOnly leaves other files intact, and that a reused key gives the same fingerprints.